The project's C++ sources do not follow one brace style. Class and struct declarations open their brace on the same line as the name, but function bodies open it on the next line. Include order, template spacing and long lines also vary from file to file. I want one consistent layout across the code so that reviews stop arguing about style and diffs show only real changes.

In this header, the interfaces MessageBoxes, Navigator, EventLoop and Clock each put the opening brace after the class name. The function definitions elsewhere already put it on its own line. The other files have the same split, and they also have unsorted includes, "template <" written against "template<", and some very long argument lists. The cause is that the layout is hand-kept and nothing enforces it. Hand-editing only the class braces would leave the other differences in place, and they would come back. So I am applying a formatter-style pass everywhere, with braces on their own line for classes and structs, sorted includes, no space after "template", and wrapped long calls.

This header needs only the four class braces moved. Declarations, comments and virtual signatures must stay exactly as they are. The change is meant to be purely cosmetic, so no test should fail and none needs to be written. The check is that the build and existing tests behave the same before and after. The configuration file that fixes these rules probably needs to be added or updated so later edits keep the style.